The data view tests press the Export and Print buttons by posting a WM_COMMAND with BN_CLICKED straight to the dialog. This means the button widgets themselves are never exercised. If a button is not wired up, or sits disabled or hidden, the tests would still pass. The tests should press these buttons the way a user does, with a left mouse click on the button. That way they cover the real path from click to action.

Right now the export test and the printing test call dlg.SendMessage(WM_COMMAND, MAKEWPARAM(IDC_DATAVIEW_EXPORT or IDC_DATAVIEW_PRINT, BN_CLICKED), 0). That goes straight to the dialog's command handler. It proves OnExport and OnPrint work, but it skips the button control, its mapping from mouse events to BN_CLICKED, and its enabled state. The test helpers already have SendMouse and a Drag built on it. So the natural step is a small Click(CWnd&) helper next to them. It takes the client rect, then sends a left press and a release at CenterPoint(), with the button state set the way a real pointer sets it. I prefer this to going through the control's own API, because only a pointer event proves the wiring a user relies on.

The tests then call Click(dlg.m_btnExport) and Click(dlg.m_btnPrint). That needs those members to be reachable from the test. This probably already holds, but I'll check the dialog's declaration. The export test keeps its shape. The first click is cancelled and leaves no file. The second writes the workbook. Both proposals start from the same path, and a third click after editing a cell replaces the file. The print test should still yield at least two PDF pages. One case to watch: if a button has an empty or zero-size client rect at that point, the centre click would miss, so the buttons must be laid out before the test clicks them.